The fit method is carried around as a bare integer: 0 to 3 for Marquardt, Expansion, Powell and gradient search, plus a separate sentinel for ALL. Callers, dialogs, tests and the fuzzer all pass magic numbers, and nothing stops a wrong number from reaching the fit driver or the method-suffix helper. I want the method setting to be a named, typed choice everywhere it is stored or passed. Fits, ALL runs, status and method marks, and table output should behave exactly as they do now.

Right now the settings hold `methodId` as an int. `RunMethod` switches on the literals 1, 2 and 3 and sends every other value to Marquardt. `MethodMark` indexes a four-entry table when the id is between 0 and 3, and returns "" otherwise. `FitNonlinear` turns the setting into an integer range: 0 to 3 when the id equals `kMethodAll`, otherwise just the chosen id. `AppendResultColumns` compares against `kMethodAll` to decide whether to push a parameter table column. So the meaning of each number lives in scattered literals and in the sentinel constant.

I'll replace the int with a scoped enum, `FitMethod`, whose values are Marquardt, Expansion, Powell, GradientSearch and All. I'll keep the underlying order equal to the old ids, with All last. That lets `MethodMark` cast to int and keep its 0-to-3 bounds check, so the four marks stay the same and All falls through to "". It also lets the fuzzer keep drawing a value modulo All plus one. `RunMethod` switches on the named cases, and its default still runs Marquardt. I'll note that in the comment, because All or any stray value ends up there too.

For the driver loop I could keep the integer range and cast each index back to `FitMethod`. That keeps the casts I'm trying to get rid of. Instead I'll add a small helper, `MethodsToRun`. For All it returns a span over a fixed array of the four methods in Marquardt, Expansion, Powell, gradient order, which matches the old 0-to-3 loop. For any other value it returns a one-element span over the chosen value itself. That span points into its argument, so the helper takes a const reference and the caller passes `settings.method`, which lives for the whole loop. A temporary there would leave the span dangling, and I'll say so in the helper's comment.

The type change spreads beyond this file. The settings struct and the `MethodMark` declaration and its header comment need updating. So do `DFPowell::LogHeader`, `OutputDialogEnabled`, `AcceptedOutputSettings`, the linear column code that checks for ALL, the fuzzer's method pick, and the tests that build runs with an explicit method. `kMethodAll` probably goes away once nothing refers to it, and I should search for other int uses of the method id before removing it.

The tests should pin down that each named method maps to its old mark and that `MethodMark(FitMethod::All)` gives "". The existing ALL test should still see four records in order, each starting from the estimates. The iteration-limit test should still run gradient search alone. The dialog and output-settings checks should still turn the parameter table off for ALL and leave it on for a single method.